When several output files already exist, the replace prompt strings every name together with "and", so three files read "a and b and c". With a detail pass joining finishing and roughing, three clashing files are now likely. The prompt should read naturally: "a and b", "a, b and c".

FileRow::mayReplace collects the file names of the paths that already exist. If there are none it returns true. With exactly one it asks "%1 already exists. Replace it?". Otherwise it joins every name with tr(" and "), which was fine while only the finishing and roughing files could clash. Now a detail file is probably written beside the finishing file too, so three names can come up and the sentence reads badly.

I'll keep the single-name branch unchanged. For more than one name I take the last name off the list, join the rest with tr(", ") and append tr(" and ") plus that last name. With two names the rest is a single name, so the result is still "a and b", exactly as before. With three it becomes "a, b and c". takeLast changes existing, but the list isn't used after the message is built. Keeping the separator and the conjunction as separate tr() strings leaves them translatable, though word order in other languages is still fixed. A test should check the question text for two and three existing files.